Every fetched page or stylesheet is written to a temporary file on disk, even when it is small and the copy will rewrite it anyway after converting it. Small pages should stay in memory and be written only once, as the final copy, so that small files don't cost a second write to disk.

Today TransferBody::begin always makes the part file's folder, opens the temporary file and registers it with TemporaryFiles before a single byte arrives. For a page the caller wants in memory, that is a wasted write, because the saved copy is made from r_.body. I want a request flag that the caller sets. Under it, a body wanted in memory that starts from zero and is not announced as larger than kKeepPartialAbove stays in memory only. Any part file left by an earlier run is removed and forgotten. I pull the file opening into a helper so I can call it lazily. That helper also creates the folder only when the first open fails. Then a body that grows past the limit partway through can flush what it holds to a newly opened file and carry on as usual.

The hash now also runs on views of the bytes in write, and I switch hash_ to a small Sha256 type. That type also replaces sha256Of in the copied-files code. Callers must accept an empty temporary file and write body themselves. Tests should cover a small page producing no temporary file, one that crosses the limit midway ending up whole on disk with the right hash, an announced length over the limit going straight to disk, and a stale part file being cleared.